The Bulgarian-language test checks the context-menu texts, but nobody can see how the translated menu actually looks. When a screenshot folder is named in the environment, the test should save a picture of the Bulgarian context menu for a line edit. This lets a reviewer check the layout and wording by eye.

The test installs Bulgarian through tav::installBulgarian(), collects the strings with contextMenuTexts() and asserts that they contain "&Отмяна", "&Копиране" and the rest. That confirms the translations are present, but it says nothing about how they render. The backup-dialog test is getting the same kind of opt-in: when TAV_SCREENSHOTS names a folder, it grabs the dialog and saves a PNG there. I want the context menu to follow the same convention, with an empty or unset variable meaning nothing happens, so normal runs are unaffected.

contextMenuTexts() probably builds and throws away its own menu, so I build a separate QLineEdit holding sample Cyrillic text and select all of it. Selecting the text matters because it makes the editing actions relevant in the captured menu. I take createStandardContextMenu() into a unique_ptr so it gets freed, call popup() so it is laid out, grab it, and save it as context_menu.png. The assertions themselves stay as they are.